The header with the fixed texts for the content commands and the Minecraft version list puts them in the generic `lib::msg` namespace. That misrepresents what they are for and risks clashing with other message sets. The texts should live under the content area's own message namespace.

This header holds German message constants such as kInvalidPath, kUnsafePath and the kManifest* texts. Its own comment calls them the fixed texts of the content commands and the version list, yet they sit in `lib::msg`. That namespace reads like a shared library bucket. It hides who owns these strings, and it invites name collisions if another module also declares messages under `lib::msg`. I want the namespace to match the owner, so I rename the opening and the closing comment to `content::msg`. The constant names and texts stay the same.

A using-alias in `lib::msg` would keep old callers compiling, but it also keeps the misleading name alive, so I switch everything in one go. Every reference like `lib::msg::kManifestStatus` in the content command and version-list code, plus any `using namespace lib::msg`, probably needs updating to `content::msg`. I still need to check that `lib::msg` has no other members in other headers that callers depend on. A clean build of every file that includes this header is the real test, because any missed reference fails to compile. Existing message assertions should keep passing unchanged.